The reply-expiry time in seconds cannot be set from the settings file. Whatever is chosen is neither loaded nor saved, so it falls back to the default on every start. It should be read from and written to the reply section, like the other options.

LoadSettings builds a Settings from the file. Each field is read with file.Text(section, key, default), and the last ones are the 群管 entries under GROUP. SaveSettings mirrors this and writes each field back before file.Commit(). The reply-expiry field, 回复过期秒数, takes part in neither, so a value edited in the file is ignored and any change made at runtime is lost. I add one read in LoadSettings and one write in SaveSettings. Both use the REPLY section and the same key string, and the load falls back to defaults.回复过期秒数.

I keep the field as text, the same way the neighbouring fields are handled. The project still needs a look at the places that use it: they have to cope with a missing or non-numeric value. I should also confirm that the REPLY constant and the struct member exist in Settings. A test should save a non-default value, load it back and get the same value. It should also check that a file without the key loads the default.